The help text, the manual page and the parser each keep their own list of options. They drift apart, and the manual-page test only catches part of it. It compares the page with the help and tries each documented spelling in its space-separated form. It never checks that either list matches what the parser actually knows. It never tries the "--long=value" or attached short-value forms. It also cannot read a page that uses the roff apostrophe escape. New options such as --delimiter (-d) are coming, so these checks need to tie all three lists to the single set of options the command line defines.

Today the test reads the manual page and strips the backslash from every "\-", so option names come out readable. It collects the .TP tags under OPTIONS and compares them with the option lines of the hard-coded kUsage text. It then splits each tag into names and a value word. "N" gets the sample "1252" and anything else gets "out.tab". Each name, plus that value and "in.csv", goes through ParseCommandLine. So the help is treated as the reference and the parser is only probed through what the page happens to list. The guess "anything not N is an output file" breaks as soon as an option takes a different kind of value, such as a delimiter character C.

The command line is moving to a single table of options that the help is generated from. kUsage becomes a call to Usage(). That gives me a real source of truth to compare against. I'll build the set of labels from Options() using OptionLabel, the same text the help prints, such as "-d, --delimiter C". Then I'll assert two equalities: the usage lines against the table, and the page's OPTIONS tags against the table. I'll also assert that the delimiter label is present, so an empty or truncated table cannot pass both checks by accident. The exit-status checks stay as they are; they only switch their source text to Usage().

Trying spellings should also start from the table, not from parsed tag text. For each option I'll take the long name and, if shortName is not NUL, "-" plus the short letter. If the option has a valueName, each of those gets the same sample value appended. I'll also add the "--long=value" form and, when there is a short letter, the attached "-dVALUE" form. SampleValue maps N, C and OUTPUT to values the parser accepts: "1252", ";" and "out.tab". An unknown value name fails the test loudly rather than silently picking an output path. That way, a new kind of value forces someone to think about a valid sample.

One option, --nulls, needs --quoted-fields alongside it. Rather than special-casing it, I'll put --quoted-fields before every tried spelling, since the other options accept it too. That shifts the option under test to arguments[1], which is what the failure message should print. The call also gains a third argument, true. I still need to check what that flag means in ParseCommandLine, so the expectation matches the parser's real signature and mode.

The page's roff text now needs "\(aq" as well as "\-", probably because some option's text contains an apostrophe. Erasing characters in place no longer fits two escapes of different lengths. So I'll rewrite each line in one left-to-right scan, emitting '-' for "\-", '\'' for "\(aq", and copying everything else. Comparing at each position also means a replacement can never create a new escape out of its own output.

Other users of kUsage need the same switch to Usage(), including the help-examples helper further down this file and the completion test's help-name collector. The completion test probably also wants to compare offered names with the table directly, covering new entries like --header-once and the delimiter's "tab" value. The tests should pin down that the table, the help and the page list exactly the same labels. They should also pin down that every name, short form, "=value" form and attached short value parses successfully.